The admin_first_save test tool only accepts a path to a data.mdb file, which it turns into a shared-file connection. The race tests are moving to running against a database server as well as a shared file, so this tool should also accept a full connection string. Then its first-run administrator password race can be exercised on a server too.

Today admin_first_save takes args.at(1) as a file path. It builds the connection with store::networkConnectionString and the fixed store::kDatabasePassword, so a caller can never point it at anything but a data.mdb. The other race tools (survey_race, interview_recorder, interview_withdrawer) are getting the same treatment, and each now calls a shared tools::connectionStringOf from tool_connection.h. I'd rather use that one helper here than keep a local branch. That way the rule for telling a path from a connection string lives in one place, and every tool reads its argument the same way.

The usage line and the file's header comment both need to say the argument may be either form. The ready/start-file/exit-code protocol stays as it is. A test should check that a plain path still opens the shared file as before. It should also run several copies against a server connection string and confirm exactly one prints "saved" and the rest "already". How the helper tells the two forms apart, for example a path containing '=' or ';', still needs a look.